While data deletion waits for a running measurement to finish, the wait message stays frozen, so users cannot tell whether the app is still working or has hung. The message should gain one more dot for each second of waiting.

Today, when `session.EngineRunning()` is true, `DeleteData` shows `DeleteDataWaitText()` once through the `showWaitText` callback and then blocks in `session.WaitForEngine()`. Nothing updates the text after that, however long the run takes. I plan to keep the text in a local string and drive a stack `QTimer` at 1000 ms. It is started only when a callback is given. On each timeout it appends a '.' and passes the longer text to the callback again. The timer lives in the same scope as the wait, so it is destroyed, and therefore stopped, before the reference-capturing lambda could outlive `waitText`. This only works if `WaitForEngine` runs the event loop while waiting. It probably does, but that still needs a look.

When no run is active, no timer is made and nothing is shown, which the existing no-run test covers. The existing wait test can no longer expect an exact one-item list. It should check that the first entry is the full text and that each later entry adds exactly one dot. A new test should stall the main thread for more than a second while the run waits. It should then check that the second entry is the text plus one dot and that the deletion still happens.